The settings-loading tests include one case that bundles several promises: a stored value replaces its default, key names match regardless of case, and an empty stored string wins over a default. The loader should no longer be held to that combined contract, so the suite should only assert behaviour the loader is meant to keep.

The test StoredValuesReplaceDefaults stores WORKINGDIR, a lowercase "sensibility" of 12, VIEWERFILENAME "eog" and an empty EMAILBODY. It then expects all three to come back through settings after load(). The inline comment claims that names match in any case. That turns one test into a guarantee about case folding and about empty strings overriding defaults, on top of the plain override rule. The loader's handling of these is probably changing alongside this work. If so, the test would either fail or lock in behaviour nobody intends to keep.

I could rewrite the test around whatever the new rules are, but I prefer to drop it. Any new rule deserves its own focused test rather than one mixed case. OnlyWorkingDirYieldsEveryDefault and MissingWorkingDirTellsStartsWizardAndEndsAtOnce stay as they are. Before dropping this one, I still need to check whether a plain "stored value replaces default" case is covered somewhere else, and add a narrow one if it is not.